The X3D reader turns every Shape into a part, including shapes with nothing to draw: a bare Shape, one holding only an Appearance, one whose face set has no coordinates, or one that only reuses another by USE. Callers then get empty, often unnamed parts. A file made mostly of such empty shapes still builds a full tree while it is read. Files that end with a comment or a processing instruction after the root, as exporters often write them, read as nothing at all. I want only drawable shapes to become parts, with points alone counting as drawable, and I want trailing comments ignored.

Right now X3D_ToGonsA and X3D_FindShapes make one part per Shape below the Scene whether or not anything is found under it. The existing test shows this: its fourth part is the trailing `<Shape USE='deep'/>`, expected to come back with empty vertices. The check that a shape above the scene is skipped also depends on this, because it counts parts made from two bare Shapes. Separately, the XML parser returns a comment after the root as the document's result, and its own test says so. Any exported .x3d file ending in a comment therefore gives no scene and no parts.

The fix has two layers, and the NXR reader gets the same rule for its geometry elements. First, the reader stops emitting a part when a shape yields nothing to draw. That has to be decided after lookup, because a Shape with an Appearance and Material, or with an IndexedFaceSet whose coordIndex and point are empty, has children and still draws nothing. A PointSet with one coordinate does count, since points alone are something to draw. X3D_FindShapes run on a lone `<Shape/>` must also find nothing, so the filter belongs where shapes are collected and not only in the top-level entry.

Second, the file entry should not pay for empty owners at all. Filtering afterwards is correct, but a file of a million `<Shape/>` elements would still build a million tree nodes first. The parser already accepts a taker that it consults as children are attached. So I give xml_first_below a ChildlessOwnerDropper that takes every element with the owner's name and no children, and counts them. X3D_FileToGonsA passes one for "Shape". I am not trying to drop every undrawable shape at parse time. Whether an Appearance-only shape draws anything depends on what lookup finds, so only the childless case is cheap and certain there. The later filter handles the rest. The dropper only shortens the tree, so reading a file must give the same parts as reading the same text without it.

The edge cases set the test data. A shape with only a DEF and an empty body, `<Shape DEF='e'></Shape>`, is childless just like `<Shape/>` and is dropped. The Appearance-only and empty-IndexedFaceSet shapes survive parsing and are removed by the reader. I mix empty shapes before and after a real one so that both the order and the names of the remaining parts are checked. The above-scene test now needs real geometry in both shapes and should check the surviving name, "b", rather than a count that depended on empty parts.

For the dropper itself, the test parses 1000 `<Shape/>` lines, the real shape, and the empty set. It expects 1002 drops, from the 1000 plus the two childless shapes in the empty set, and three children left under Scene: the real shape and the two non-childless empty shapes. Running a file with the 1000 `<Shape/>` lines both before and after the real shape, then the empty set, through X3D_FileToGonsA must give exactly one part, "s".

Trailing content gets its own file test: a document-type-declared file followed by a newline, a comment and a processing instruction must still give one part with two faces. The parser has to pass over comments, instructions and blanks after the root. An element after a comment should still become the result, and a document of only comments keeps its current behaviour. The parser's tests spell that out, and the DAE and NXR file entries get the same trailing-comment check.